The expected enabled-control pattern for each interface state is written out twice: once in the dialog lifecycle test and once in the state-controls unit test. Each copy is its own table of strings like "01000000000001". If the control table or a state's controls change, both copies must be edited by hand, and they can drift apart without any test noticing. The expectation should live in one place that both tests read. The lifecycle test should check the dialog against exactly the same per-state patterns the unit test uses, and its behaviour should otherwise stay as it is.

Right now the lifecycle test keeps its own array, kEnabledInState, indexed by InterfaceState. Its first slot is nullptr, followed by the five patterns from "10000000000000" to "00000001111100". The test compares EnabledPattern() against that array at the start of the walk, after every step and after the failed open. The state-controls unit test has a separate Case table pairing each state with the same five strings. Since nothing connects the two copies, a change to the controls means two edits. The nullptr slot also means an unexpected state index would hand a null pointer to EXPECT_EQ.

My plan is to move the expectations into a shared header next to the UI code, ui/StateControls_expected.h. It holds one table of state/pattern entries, kExpectedEnablePatterns, which the unit test can loop over directly. It also offers a lookup by state, ExpectedEnabledIn, for the dialog test, which only ever needs one state at a time. The bit-rate tests are getting the same treatment through BitRateTable_expected.h, so the pattern stays consistent across the suite. Keeping the lifecycle test's array and just checking it against the unit test would still leave two tables. The dialog test could scan the table inline, but a lookup helper keeps each call readable.

The lookup needs to key on the state value rather than assume its position matches the enum. That removes the nullptr placeholder and is robust to reordering. In this file I only swap the three kEnabledInState uses for the helper, remove the array and include the header. The unit test then iterates the shared table and keeps its "state" message. The per-state assertions must stay intact: the initial uninitialised pattern, the pattern after each step, and the initialised pattern after a failed open. The check that the shell buttons and lists stay enabled must also remain unchanged.